The IPFIX test file has become hard to read and checks some behaviour in the wrong place. The template tests pin how many records a set may hold, which is the converter's job. Interface-policy checks sit in an exporter test group, separate from the identity-policy test. The decoder test keeps its own value printer instead of checking what orv-collect actually prints. The exporter test also carries setup and cases that are not its concern. I want the tests regrouped and trimmed, each checking its own layer, with no loss of real coverage.

Today `OnlyTheFirstRecordOfASetMayPassTheRoom` pushes three 300-byte flows and expects `getMultipleObjectStream` with room 700 to return `kObBufferTooSmall` after 604 bytes, leaving one record queued. It then checks that an oversized record still goes out alone. The converter tests already cover how records are split across messages: full queues, records that fit nowhere, sets per family. So the template test is pinning a second copy of that policy. I am keeping only the part that belongs to the template. Empty references are skipped, one 200-byte flow encodes to 204 bytes, and a second call on the drained queue writes nothing. That test can use the fixture's `queue_` instead of building its own `FlowRecordQueue`. I will put a one-line comment where the room test was, pointing readers to the converter.

The interface-thinning checks in `ExporterPolicyTest` call `ApplyInterfacePolicy` directly on `Wlan()`, with no exporter involved. They sit next to exporter transport tests, while the identity-policy test lives in `IpfixConverterTest`. I am moving them into that test and renaming it `IdentityAndInterfaceRecordsFollowThePolicy`. A comment will say that interface records are thinned before the converter sees them. Both halves can then share one `anonymised` lambda. That lambda also removes the mutable `vendor` copy in the identity part, because the expected tuple can be built inline. The expectations stay the same: blanked fields give 0, 0, "-", "-" and leave only `State=Connected`; anonymised fields keep index 3 and change the name and the hardware address.

In the decoder test, the `Shown` helper is a private formatter. It prints numbers in decimal and joins list items with trailing commas, which is not what users see. I would rather format every decoded record with `FormatIpfixRecordJson` and search each line for expected fragments. That covers element naming and JSON formatting together, and `Shown` can be dropped. I also have to update its two other callers, the truncated-set record and the malformed basicList that falls back to hex.

There are some edge cases in the fragments. A number followed by a comma, as in `"orvInterfaceUid":7,`, stops 7 from matching a longer value. The exporter/domain/sequence prefix becomes a substring check instead of a starts-with check, which is slightly weaker. I accept that, though the `templateId` fragment is a substring check on the IPv6 record, not the one the prefix is checked on, and does not fix any record's opening. Failures should print the fragment and the line. The field-count check of 25 moves to `message.records[0]`, which after the flows message is the IPv4 flow record, the same record as before. The table check moves to `message.records[1]`, the IPv6 template-268 record.

In `ExporterTest` I am dropping the `template_report_interval` assignment from the fixture setup. I still need to confirm that the default is what these tests expect. I am also removing the unusable-port loop ("not-a-number" and "99999") from the trust/resolution test, which I rename to match. Before I do, I need to check whether another test covers start and stop with a bad port, so that case is not simply lost.

The rest is tidying. A `Sets` alias replaces the spelled-out vector-of-pairs type. `EndpointIdentity` is built with designated initializers. Single-statement loops lose their braces, and a functional `std::streamsize` cast replaces the `static_cast`. In the bencode test I will rewrite the double negatives as `Set(...) && !Add(...)` in the same spirit. Throughout, every existing expectation on bytes, statuses and policy results should still hold, with only its location or its form changing.